An image control decides whether it can copy changed pixels straight into the window's store by checking whether any later sibling overlaps it. Today that check walks every sibling and compares geometries, and it runs for every changed control twice a tick. With many controls this costs a lot. The answer should be remembered and recomputed only when the window's child widgets actually move, resize, show, hide, restack, or come and go.

Today TopWindow::eventFilter only looks at its windowHandle() to forward native input, and TopWindow::event tracks its own moves and similar events. Nothing tells an image control that a sibling's layout has changed, so ImageControl::CoveredFromAbove has to rescan parentWidget()->children() on every call. I want the window to keep a counter of its child layout. Any event that could change which controls overlap, or their order, bumps the counter, and a control caches its covered answer together with the window and counter value it was computed for. On ChildAdded the window installs itself as an event filter on each widget child. The filter then sees that child's Move, Resize, Show, Hide, ShowToParent, HideToParent, ZOrderChange and ParentChange. ChildRemoved and the window's own Show and Hide also bump the counter. Events on the window handle go to HandleNativeInput as before and must return false early so they don't count. The counter starts at 1 so that a control's initial cached generation of 0 never matches.

The alternative, tracking covers per control, is more complex. A single generation is coarse but cheap and easy to keep correct. The test should create a strip and a cover made after it, then resize, hide and show the cover and raise the strip. After every step the pixel in the store must match what is on top. When nothing covers the strip, the change must go through the direct copy with no paint event.